When the controller has no repository, initialisation fails in the tool, but the JSON result reports a null error code. The stderr line also lacks the usual "error N (" text. Every other init failure carries a numeric code. Scripts that branch on the code cannot tell this case apart. The "no repository" failure should report its own error code, ZEMT_NOKAVERPRESENT, like the other failures.

The table-driven test FailuresExitWithOneAndTheErrorCode marks the "no repository" case (kaver set to "none") with code 0, documented as "the library gives no code". The loop then branches. For code 0 it expects init["error"]["code"] to be JSON null and skips the stderr check. For every other case it checks the numeric code and looks for "error <code> (" in r.err. That special path exists only because this one failure had no code. Once the library reports ZEMT_NOKAVERPRESENT for a missing repository, the exception and its branch have no reason to exist.

I will give the case ZEMT_NOKAVERPRESENT and drop the null branch, so every row makes the same two checks: the numeric code in the JSON and the "error N (" text on stderr. Keeping the 0 sentinel "just in case" would let a future case quietly lose its code and still pass, so I remove it and the comment that explains it. The other expectations stay as they are: ok false, the message text, empty partitions and a null sessionHandle. I still need to confirm that the library and the tool's error formatting actually produce ZEMT_NOKAVERPRESENT on this path. Otherwise this test will fail against the current behaviour.